The panel for live values keeps showing the last reading as if it were current, even after the board stops answering or goes away. Old values should be visibly marked as stale, with the reason given. When a recording is viewed, the panel should hide the board controls and show the recording's sampling interval.

This header belongs to a Qt window class. ShowReading takes a Poll and writes the latest values into labels, and ShowOutputs, ShowThresholds and SetBoardControlsEnabled cover the rest of the panel. Nothing marks the values as old, so a lost connection or a failed poll leaves numbers on screen that look live. The plan is a ShowReadingStale(const QString &why) that greys the latest-value labels and shows the reason, with an empty string meaning the values are fresh again. Six labels need the same styling, so NowValues() returns them as a std::array<QLabel *, 6>, and I can loop over them instead of repeating each one. A have_reading_ flag tells whether any reading has arrived yet, so a stale message is not put on empty labels.

Recordings need their own view. ShowRecordingPanel(double interval_ms) hides the board controls and shows the recording's interval. Simply disabling the controls through SetBoardControlsEnabled would leave controls that do nothing with a recording. The implementation file still needs a look: ShowReading should probably set have_reading_ and call ShowReadingStale with an empty string, and the disconnect and error paths should pass a reason. Tests should check that staleness is cleared by a new reading, that nothing stale is shown before the first reading, and that the recording panel hides the board controls and shows the interval.